The warnings shown before saving, when the file on disk has changed, vanished, been replaced by another file or is write-protected, open with very long lines that join the file name and the explanation into one sentence. They read poorly and probably run past the dialog's width. Each line should stay short and break at natural points, with the wording kept as it is, so the warning can be read at a glance. Other warnings with the same long lines should be fixed the same way.

In askAbout, each DiskFinding case calls ask with a title, a list of strings, a button name and 2. Each string is probably drawn as one line of the dialog. The first string in every case is long: the quoted path, then a colon or parenthesis, then a clause that explains it. For ChangedSinceRead it also holds the write time and both sizes. My fix is to split those strings at their natural breaks: after the colon, before "that is not the file", and before "it may be data". The changed-file case is rephrased a little, so its second line reads "written at …, <size now> (<size then> when read)". I could make the dialog wrap text itself, or shorten the messages. But splitting inside the list keeps the existing ask call and all the wording except the changed-file line, and it puts each break where I choose. The custom-transforms warning and the results-file replacedLines text get the same treatment.

One edge case is left. A very long path inside quoted(path) still makes its line long, and splitting the sentence does not fix that. Each dialog now has one more line than before, so I still need to check that ask gives room for the extra line and does not clip the last one. The meaning of the trailing 2 is unclear to me, so I leave it as it is. A test should pin down, for each finding, the exact list of lines, with the path and sizes substituted in.